The Back button (and the help screen's page buttons) have their rectangle typed out twice in each screen: once to draw the button and once to test hover. The copies have already drifted. The high-scores screen counts the left and top edges as inside, while the options and help screens don't. Every front-end button should be drawn and hit-tested from one definition, with the same edge rule everywhere.

Right now OptionsScreen::RestoreDeviceObjects draws the back button with SetQuadScreen over 0.174–0.292 by 0.515–0.57, and FrameMove repeats those literals in a strict greater-than/less-than test against layoutCursorX and layoutCursorY. HighScores copies the same rectangle but uses >= on the left and top. HelpScreen has its own kButtonTop and kButtonBottom and three rectangles. The cause is simply duplication: nothing ties the drawn quad to the hit box.

I'll give the ui namespace a small area type holding left, right, top and bottom, with a Contains that is strictly inside on every side. I'll also add constants for the back, next-page and previous-page areas, plus a helper that draws a quad over an area with a given cell. That way the screens can't drift again. Strict inclusion matches the options and help screens and means a pointer on a shared edge hits neither button. HighScores changes behaviour at its left and top edge, which is intended. The help screen's page hover picks the previous- or next-page area from page2, exactly as its x bound does now. A test should put the cursor exactly on the back area's left/top corner and expect no hover, then step just inside and expect hover.